When standard output is a pipe that is read slowly or not at all, the facial-expression diagnostics block the sending path, and through it the window. The window should stay responsive and close promptly whatever the reader does. Lines that cannot be delivered should be counted and reported, not waited for.

Today sendFacialExpressions prints each diagnostic line through a callback. The callback formats the line, then fwrites and fflushes it to stdout right away, once per address in the bundle. If whatever reads our standard output stalls, the fwrite or fflush can block. The OSC send waits behind it, and so does anything that waits on the sender, the window included. The fix is to stop writing to stdout from this pass at all. Instead I'll collect the pass's lines into one string, with about a kilobyte reserved, and hand it in one call to the shared standard-output writer. That writer's own thread does the blocking writes and never makes the caller wait. Writing once per pass also keeps a bundle's lines together. I'll send the bundle only after handing over the lines, and skip the handover when no line was produced.

Other code has to follow. Places that redirect fd 1, such as the output capture and the quiet-stdout helpers, must wait for the writer to drain before restoring the descriptor. Otherwise lines land in the wrong place. At exit, main finishes the writer with a bounded wait and reports any dropped count on stderr. A test should pin down two things: a blocked reader must not stall a send or shutdown, and captured output must still contain the lines.